The batch worker's spawner can fork workers that hang. Before its first fork it checks that building the post-processes catalogue started no new thread, but a library thread that has been told to end may still be on its way out. On a loaded machine such a thread can be waiting for its turn to run. If the fork catches it mid-exit, every worker may inherit that pool's lock held, and the workers never produce previews. The spawner should fork only once those threads have settled. If they do not settle within a bounded time, it should refuse with a clear message rather than fork broken workers.

Today forkWorkers lists the process's thread ids from /proc/self/task, using a local threadIds helper, before and after calling PostProcessesManager::sharedPostProcessesManager(). It refuses to fork only if the later set holds an id the earlier one lacked. Threads ending meanwhile are explicitly tolerated, since a library's pool may shrink to the processors it may use. That tolerance is the gap. A thread told to end that has not yet run its exit path can still hold its pool's lock. Whatever lock state exists at fork time is copied into each child, where that thread no longer exists to release it.

Checking the thread set a second time would not help, because a thread that is about to die still shows up in /proc. What matters is that every other thread is asleep, not mid-way through something, and that takes waiting with a bound. I plan to move the thread listing into a shared foundation helper, processThreadIds, next to a new waitUntilOtherThreadsSleep(timeout) that returns false if the threads never settle. The per-file helper and the <filesystem> include then go away, and <chrono> comes in for the timeout.

I'll set the timeout at 30 seconds in a named constant, kQuietThreadsWait. It is generous because the trigger is a loaded machine, where a dying thread may wait its turn for a long time. On timeout the spawner writes a distinct message to stderr ("the libraries' threads do not settle") and returns false, the same way as the new-thread refusal, so the two failures can be told apart. Idle pool threads blocked on a condition still count as asleep, so the wait should return quickly in the normal case. Whether the helper's idea of "sleeping" suits every pool the libraries use still needs a look in the foundation code.

The existing KXBatchProcessing test, which waits for worker previews, is the symptom's witness. I'll make its failure message report the item's text and how many worker processes exist, so a hang shows whether workers were ever forked.